Several panels build their own search-word boxes, Enter-key checks and tab-stopped list drawing, and other panels need the same. I want one shared behaviour: a search history that ignores letter case, stays alphabetical and never overwrites what the user is typing.

NumberSearch builds each box in makeNumberBox: editable, NoInsert, an unfiltered completer popup and the initial text. It also keeps a private isEnter. Garage has its own TabStopDelegate, which works out tab stops as 30 dialog units from the font's average character width each time it paints. I am moving these into the shared widget helpers so other panels can use them. The delegate now takes a pixel distance, and a separate conversion turns dialog units into pixels, clamped to at least 1. The catch is that the stop is fixed when it is set, so a later font change is probably not followed. That needs a look. The shared box also makes the completer case-insensitive, which is new for NumberSearch.

Adding a word does nothing when findText with MatchFixedString already finds it in any case. Otherwise the word goes in before the first entry that sorts after it by localeAwareCompare on lowercased text, or at the end. The typed text is put back afterwards. Tests should pin down a duplicate in a different case, insertion into an empty box and at the end, the edit text left unchanged, and both Return and Enter counting as Enter.